Each working bitmap today gets a fresh heap block, even when the caller has just finished with another bitmap of the same or a larger size. Code that processes a stream of images pays for a new allocation every time, and, as the allocation comment notes, once malloc's mmap threshold has risen a zeroed block may have to be cleared by hand. I want a way to hand back a finished bitmap and get one of new dimensions that reuses its memory when it is big enough. It should fall back to a normal allocation otherwise. Row padding must stay zero, as it does for freshly created bitmaps.

Right now `Allocate` does all the work inline. It rejects non-positive dimensions, computes the stride with `StrideFor`, and checks that stride times height does not overflow `size_t`. It then calls `calloc` or `malloc`. For the uninitialized path it memsets the bytes past `width * 3` in every row. Finally it wraps the block in a bitmap using a plain throwing `new`. Nothing records how large the block was, only width, height and stride. So once a bitmap's dimensions change, nobody can tell whether the buffer still fits. That missing fact is what stops reuse.

My plan is to store the allocated byte count as a capacity passed into the constructor. I'll lift the size calculation into a static `BytesFor` that returns 0 for invalid or overflowing dimensions, and move the padding memset into a member `ZeroPadding` that works from the bitmap's current width, height and stride. `Allocate` and the new reuse path then share both pieces. The reuse entry point takes ownership of a spare bitmap. If the spare is null, or the requested size is 0, or the size exceeds the spare's capacity, it drops the spare and calls `CreateUninitialized`. Dropping it first keeps peak memory lower. Otherwise it rewrites width, height and stride in place, re-zeroes the padding, and returns the same object.

I prefer this to `realloc` because `realloc` may move and copy stale pixels we don't want. It would also give memory back when shrinking, which defeats reusing a large buffer later. Keeping the capacity fixed means a shrink followed by a grow back within the original size still reuses the block. The contents are stale pixels, which matches the uninitialized variant's contract. Only the padding needs fixing, because a narrower width can change the stride, so old pixel data may now sit in padding positions. That is why the padding is recomputed on every reuse, not only on allocation. I'm also switching construction to `new (std::nothrow)` with a `free` on failure. Right now, if `new` throws, the malloc'd block leaks, because nothing owns it until the `unique_ptr` exists.

In the header, the constructor gains a capacity parameter and `m_capacity`, plus declarations for `BytesFor`, `ZeroPadding` and the reuse function. `m_width`, `m_height` and `m_stride` must not be const, which still needs a look. `MemoryRow` probably indexes by `m_stride`, and `ZeroPadding` depends on it using the current stride, so I'll confirm that. Callers that produce bitmaps in a loop will need updating to pass their previous bitmap back in.

Tests should pin down several cases. A spare whose capacity fits is returned as the same object with the new dimensions. A spare that is too small is replaced by a newly allocated bitmap. A null spare behaves like `CreateUninitialized`. Invalid dimensions yield null. After reusing a wide bitmap at a narrower width, every padding byte in every row reads zero. A shrink followed by a grow back to the original size still returns the original object.